The EDE export still puts its user-facing messages in hard-coded English. These are the "file cannot be read" and "could not be written" errors and the two file-dialog filter names. Everywhere else, text comes from the translated text catalogue, so in a non-English setup these messages stand out untranslated. They should come from the catalogue like the rest of the program's text.

Today edeObjects wraps every failure in a local cannotRead helper. That helper builds a fixed English sentence naming the BACnet_Slave.xml file and the reason, and exportEdeFile returns that text unchanged. A failed atomic save gives another fixed sentence with outPath and the save error. Neither can be translated, because the core layer has no catalogue to ask. I want exportEdeFile to take a const Catalogue& and build both messages there, using formatFields with catalogue entries 2665 and 2667. edeObjects then reports only the bare reason: the XML load error, or the "row … has no attribute …" text. Its header comment should say that an unreadable file gives the reason as error. Passing the catalogue as a separate parameter keeps EdeExportInput a plain data record.

Every caller has to change. The GUI step passes the catalogue it already has. The command-line runner and the tests pass Catalogue(). The filter helpers (edeFileFilters, edeFilterOf, edeLayoutOfFilter) should also take the catalogue and read entries 2663 and 2664. That way, mapping a chosen filter back to a layout compares against the same translated string the dialog showed. Tests should check that the default catalogue still gives empty errors on success, and that the filter round-trip still picks Standard and Classic.